If the configuration file or the card style file in the app's home directory is replaced by a named pipe (FIFO) or another non-regular file, the program stalls at startup waiting to open it. It logs nothing and never comes up. Startup should instead notice that the file isn't a regular file, log one clear warning naming it, and keep running.

The startup path probably opens config.json and card-style.json under the home directory without first checking what kind of file each one is. Opening a FIFO for reading blocks until a writer shows up, so the process hangs before it prints any message. I want every settings file checked before it is opened: stat it, and if it exists but is not a regular file, log "<path> cannot be used: not a regular file" and fall back to defaults, the same way a missing or broken file is presumably handled now. Opening with a non-blocking flag is another option, but it would still try to read from odd file types, and the explicit type check gives a clearer message. The check has to apply to both files, and I still need to look at how the style file is loaded so it gets the same treatment. The warning for a given file should appear only once, even if the file is read more than once.

The test swaps both files for FIFOs using mkfifo, starts the run, and waits up to 10 seconds for the warning about config.json. It then checks that the process is still running and that the warning was logged exactly once. A program stuck on the FIFO would log nothing, so the wait would fail.